The CLI export command always guesses a file's character set, the same way the editor does on open. With a short file there may not be enough letters to tell which page it uses, so the guess can be wrong and the HTML or RTF comes out garbled. There is no way to correct it. The export command needs a `--charset` option. It should accept a concrete encoding by number or name (for example "KOI8-R" or "utf8"), a Windows page (such as "1251", "Windows-1251", "cp1251" or a script name like "Cyrillic"), or a DOS page (such as "866", "DOS-866" or "cp866"). An unknown value should produce a clear usage error.

Today `runExport` always calls `ReadTextFile` with `DetectEncodingOnRead` and `DefaultAnsiCodePage`. The user has no way to override that. The option itself is simple: keep an encoding and an ANSI page that start at those defaults, and overwrite them when `--charset` is given. The real work is turning the user's text into that pair, and that belongs next to `EncodingDisplayName` rather than in the CLI. I will build a comparison key by lowercasing with `ascii::ToLower` and dropping spaces, hyphens and underscores. That way "KOI8-R", "koi8_r" and "koi8r" all match, and "UTF-8" matches "utf8". I also try to read the key as a whole number with `from_chars`, requiring that the entire text is used and that it is not empty.

For concrete encodings I walk `AllEncodings` and compare against the number or the key of `EncodingDisplayName`. This reuses the names the UI already shows instead of keeping a second name table. I skip `cpWindows` and `cpDos`, because their display names depend on a page. Pages come from `CharsetInfos`. A Windows page matches by number, "windows"+N, "cp"+N or the script `Name`, and it sets `cpWindows` plus that page. The DOS page from `OemCodePage` matches by number, "dos"+N, "cp"+N or "ibm"+N, but only when it differs from the ANSI page. It sets `cpDos` with the ANSI page as `ansiCodePage`, since that is how a DOS page is keyed.

Precedence follows loop order: encoding numbers win over page numbers, and a Windows match wins over a DOS match within the same charset entry. On failure the function returns false and leaves both outputs untouched. The CLI then reports "unknown character set". The usage text and command help need the new option. Tests should pin down the spellings listed in the header comment, that "cp866" yields `cpDos` with page 1251, that numeric strings route correctly, and that empty or junk names fail.